When the X server dies while the dialog window is still opening, partway through the window library's start-up, nothing pins down how gyrelle behaves. It should say the display went away, take the settings as accepted at once, render them, and exit with its own status rather than hang or crash. If the window did open first, losing the display should cancel it and leave the old result alone. In the sanitized build, memory the window library took and could not free on the dead connection must not show up as a leak of gyrelle's. A test should hold all of this at several points in the start-up.

The dialog window tests already run gyrelle against a real desk's X server, and the `SlowServer` helper covers a server that is slow to answer the window library. No test yet covers a server that goes away in the middle of the library's start. That is the case where a run is most likely to hang in a library call, exit with whatever status the library or Xlib picks, or leave sanitizer noise. I want a test that cuts the display at chosen points and checks that the run still ends on its own terms.

Killing the desk's X server is not a good way to do this. It could not be timed to a byte count, and it would need a fresh server for every cut point. Instead I put a relay in front of the desk. The relay listens on a TCP port of its own, trying 6000 plus a display number from 150 up to 249 until a bind and listen succeed, and exposes it as a display "127.0.0.1:N". It forwards each accepted connection to the desk's Unix socket, which it derives from the part of the desk's display name after the colon. gyrelle is then started on the relay's display. Going through TCP also means that the run's code, not the server, sees the connection drop.

The run opens an extra connection first as a probe. The relay leaves that first accepted connection alone and counts only what the server sends on later ones. It adds those bytes to a shared counter. When the total would reach or pass `cutAfter`, it forwards only the bytes up to the limit, sets `cut_`, and closes both ends. Every other counted relay stops on its next poll, and the acceptor closes any new connection at once, so the server looks dead from then on and does not just restart. The poll timeouts, 50 ms in the acceptor and 20 ms in the relays, let `stop_` and `cut_` take effect without blocking. The destructor joins the acceptor, which joins the relays, so each loop pass tears down cleanly.

I pick cut points of 32, 12000, 20000, 30000 and 40000 bytes. The 32-byte point falls inside the connection setup, which takes about 10 kB. The others spread over the library's start, which takes about 40 kB more. The start may also finish before the cut, most likely at 40000, so the test must accept either outcome. If the opened message appears, the test sends SIGTERM. The status must then be 1 or 143, and the output file must still read "an older result". If it never appears, the status must be 0 and the output must no longer be the older result, because the accepted settings should have been rendered. A run that does not end within the timeout is killed and fails the test. A build without SDL2 skips it. Each cut point prints its exit status to make failures easier to read.

In every case stderr must not contain "LeakSanitizer". Allocations the library makes during a start that then fails on a dead connection may never be freed. How gyrelle keeps those from being reported as its own leaks, and how it maps the lost display to "display went away" and a proper exit status, is in the non-test code. I still need to check and probably adjust that code.

The test itself has to pin down a few things. A lost display at any of these points must end the run within the timeout. The status must be the run's own, 0 before the window opens and 1 or 143 after. The settings must be rendered when the window never opened. And the sanitized build must report no leaks.